In the image comparison helpers, `Image` is a struct whose only member is a BGR byte vector, plus an `empty()` method that just forwards to that vector. So every use of an image goes through `.bgr`: reading pixels back from a framebuffer, saving and loading PNG references, and comparing two frames. The wrapper adds nothing but noise. I want these helpers to treat an image directly as its byte buffer and drop the extra member access. The pixel layout, the averaging, the PNG round-trip and the comparison results must all stay exactly the same.

Right now `Image` is a struct holding `std::vector<unsigned char> bgr` and an `empty()` method that returns `bgr.empty()`. `readImage` resizes `image.bgr` to kWidth * kHeight * 3 and fills each byte by averaging a factor-by-factor block of the full-resolution readback. `savePng` copies `image.bgr.data()` into a FreeImage bitmap. `loadPng` assigns the bitmap bits into `image.bgr`, but only when the loaded bitmap has the expected size. `compare` walks `a.bgr` three bytes at a time to build the squared error, the worst channel difference and the changed-pixel count.

The struct carries no invariant and no extra data. Its one method is exactly what the vector already provides. Every access is a plain forward through `.bgr`, which makes the code longer without making it any clearer.

I'll replace it with `using Image = std::vector<unsigned char>;`. That is the smallest change that keeps the name, which the comment above and every signature rely on. `empty()` still works because the vector has it, so callers that check whether a reference loaded should compile unchanged. I still need to check those call sites in the rest of the file.

I considered a thin class that holds width and height instead of dropping the struct. The sizes are fixed constants, though, and nothing else would use the extra fields. Inside the helpers, the work is to rename `image.bgr.resize`, `.data()`, `.size()`, `.assign` and the indexing to act on the vector directly. The default-constructed `Image` in `loadPng` is still an empty vector when the size check fails, so the "missing or wrong-size reference" signal behaves as before.

One edge case: `compare` indexes `b` using `a.size()`. This rename leaves that unchanged, so callers must keep ruling out an empty `b` the way they do now. Any code elsewhere in the project that touches `.bgr` or builds an `Image` with brace-init of the struct also needs a look, because it will stop compiling. That probably just means the test bodies in this same file.

There is no behaviour to test beyond the existing image comparisons. Running the rendering tests against the current reference PNGs should give the same PSNR, worst and changed values as before, which confirms the rename is purely mechanical.